The window benchmark only knows windows that a menu function opens. The four windows reached from the sales query window (退料查询, 资金查询, 模糊查询 and 历史数据) cannot be listed, opened or timed at all. The sales query (22) and the funds window (32) are timed only on opening, with no first look-up. I want all six measured the way a clerk first uses them: one customer or region, over the settlement period the window already opens on. They should appear in the results table under their own captions, so slow queries in these windows show up.

Today `firstLookUps()` maps a function number to a short description and a list of steps. A step has one of three kinds: Type, Choose or Click. `runStep` handles Type by focusing the line edit, setting its text and sending a Return press and release. `probe` gets its window from `registry.window(function)`. `measure` labels each row with `functionWindowCaption(f)`. `registeredFunctions()` lists only the keys of `functionWindows()`. A function with no hook is reported as "open (activation is its look-up)". So a window that no menu entry creates is out of reach of all three places.

There are two separate gaps. The first is that the child windows of the sales query have no function number, so nothing can name them. The second is that the query windows already fill their from and to fields with the current settlement period when they open. A clerk's first look-up keeps those dates and just presses Enter through the fields. With only Type, I would have to retype the dates, which measures something other than what clerks do. Using Type with empty text is no substitute, because it clears the field. For 32, that clearing is actually what I want on the end date, since an empty end date there means today.

So I add an Enter kind that shares the Type path but does not touch the text, and I leave Type as it is. For the child windows I give each a pseudo-function number after its caller: 2201 for returns, 2202 for funds, 2203 for the combined query and 2204 for history. A small table holds each window's caption and a factory that builds it from the `AppContext` with no parent. `probe` and `measure` then check that table before the registry, and `registeredFunctions` adds its numbers after the registry's, so the command line and the results table treat these windows like any other. I could instead open the sales query and click its buttons, but then the parent's own opening cost would be folded into every child's figures. Building the child directly gives cleaner numbers. A `windowCaption` helper falls back to the trimmed menu caption for ordinary functions, so existing rows keep their names.

For windows where I do have to type the period, I add a `periodStart()` helper that uses `settlementPeriodOf(QDate::currentDate()).start` formatted with `dateText`. That way the typed dates match what the windows choose for themselves. The steps map is a function-local static, so these dates are fixed the first time it is built. That is probably fine for a single bench run. The pseudo-numbers must not collide with real function numbers, and I still need to confirm that against the registry. The step targets (customer, from, to, query, region) also have to match object names in `ReturnQueryWindow`, `FundsQueryWindow`, `CombinedQueryWindow`, `Tlssjcx` and the 22 and 32 windows. That still needs a look, and so does whether each constructor really accepts `(ctx, nullptr)`.

Besides the new includes for those four window headers and `common/dates.h`, `probe` must create the window through the factory before it falls back to the registry. `registeredFunctions` must add the child numbers before it sorts, so that "all functions" includes them.

A check should run each of 22, 32 and 2201 through 2204 and confirm that opening succeeds and no step reports "no widget" or "is not a field". It should confirm that an Enter step leaves the pre-filled date text unchanged, while a Type step with empty text still clears the field. It should also confirm that the table rows show the child captions, such as "window 2201 退料查询", next to "open +" and the look-up description.